In low-contrast palettes our style redraws the checkbox indicator with a recoloured edge. To do that it copies the style option onto the heap and deletes that copy through a plain `QStyleOption` pointer. When the option is a button option, its text and icon are probably never destroyed, so every checkbox paint in these themes may leak memory or hit undefined behaviour. The outlined tick box should look and behave exactly as it does now, without this fault.

In `drawPrimitive`, checkbox indicators whose window colour, darkened, does not stand out against the base get a copy of the option with `Window` set to the `WindowText` colour. The copy is made by the static `clone` helper. It returns a new `QStyleOptionButton` when `qstyleoption_cast` finds a button option, and a new `QStyleOption` otherwise. The result is held in a `std::unique_ptr<QStyleOption>`. As far as I know, `QStyleOption` has no virtual destructor, so deleting a `QStyleOptionButton` through that pointer is undefined behaviour, and the button's `QString` and `QIcon` members probably leak. It also costs a heap allocation on every such paint. The copy has to keep its real type, because the tick box reads its checked state from the button fields.

Rather than adding a virtual-free deleter or a `std::variant`, I copy onto the stack. A generic lambda takes the copy by value in whatever concrete type it receives, sets the palette colour, and calls `QProxyStyle::drawPrimitive` with its address. I call it with the dereferenced button option when the cast succeeds, and with a plain `QStyleOption` copy otherwise. Each copy then dies with its correct type. The `clone` helper and the `<memory>` include are no longer needed. Non-button options are still sliced to a plain `QStyleOption`, as before. A test should draw a checked and a partially checked checkbox under a dark palette and confirm the indicator still shows its state with the outlined colour. A run under a leak or sanitizer check should report nothing.